Mission maps come out looking like tiled rectangles: every province fills the box its description gives, tops line up in rows, and the sea is just a band around the edge. The previews in the new-game window should instead show real-looking lands, with provinces of irregular shape, a ragged coast with bays and capes, lakes, and rough ground separating provinces that should not border. Descriptions must still be checked strictly so a map never contradicts its neighbour lists or hides icons. Authors also need a command-line way to see what their land description produces.

Today `ReadProvinces` reads only province lines, and `DrawRegions` takes those provinces plus a seed. It builds the map from the rectangles themselves: a pixel belongs to whichever rectangle contains it, with some corner rounding via a corner-distance helper and a fixed 24-pixel margin of sea around the rectangles. It refuses a map whose drawn adjacency differs from the neighbour lists, or when a castle or army point falls outside its province. The shapes are therefore boxes by construction, and the rectangle is an input. That is why every map looks like a grid, and no amount of edge noise will change it.

I want to turn this around. Each province gets a site, and the land grows from those sites: a pixel goes to the nearest site after the plane is warped by smooth noise, and it is land only while that site is within a noisy reach. The reach also pulls in before the map's edge. That needs land-wide data that has no home yet: map size, reach, seed, lakes and bays as circles, and pairs of provinces to keep apart with rough ground. So I'm adding a `LandShape`, passing it to both `ReadProvinces` and `DrawRegions`, and moving the seed into it. Rough ground needs its own region value, `kRoughRegion` (254), next to `kSeaRegion`.

Because the shapes are now grown rather than given, the rectangle in the description becomes a claim that has to be checked. `DrawRegions` should refuse, naming the provinces, when a rectangle is not the grown province's bounding box. It should do the same when adjacency differs at either scale, when a castle or army point lies within 8 pixels of its province's edge, or when icons at two provinces' points would overlap. Authors cannot guess those numbers by hand, so `DescribeLand` prints the rectangles, points, neighbours and land measures, and the tool gains `--land MISSION.mis`, which exits with 1 when the text starts with "refused". Every caller of `ReadProvinces`, including the test's mission loader, has to pass a `LandShape`.

A test should measure the shipped previews. The average area-to-bounding-box ratio should be at most 0.72, top rows in steps of 4 pixels should be spread across at least half the province count, and every province should have at least one neighbour, with a real spread between the fewest and the most.